When a video's picture size changes during playback, as in a transport stream that switches resolution, the player keeps the old size. The host is never sent EC_VIDEO_SIZE_CHANGED, and the picture is not fitted again. Both the overlay and windowless modes should pick up the new size and report it, as DirectShow does.

Today the graph's videoWidth and videoHeight are set once, when the file is loaded and prerolled. Nothing watches the caps that reach the video element afterwards, so a stream that grows mid-play is still drawn and reported at its first size. The host gets no EC_VIDEO_SIZE_CHANGED. I want a caps probe on the sink pad of the element each graph already has: the overlay's filter and the windowless renderer's sink. The probe runs on a streaming thread, so it should not touch TDShowMedia directly. Instead it posts an application message to the bus, which OnBusMessage already handles for kPausedMessage. A per-pad SeenSize record lets it skip the first caps, which the load already accounts for, and also repeated caps of the same size.

On the bus side, VideoSizeChanged ignores the message if the graph is not built. Otherwise it stores the new size, calls FitVideo, and dispatches width in the low word and height in the high word. The header needs the message name and the watch function, and the class needs the new method. For the test, I will concatenate a 320x240 and a 640x480 transport stream. In both modes, the test should check that the first size reported is 320 and that exactly one event, 640 | 480 << 16, arrives. It should then check that the reported width becomes 640.